A config file, or any other JSON input, that nests arrays very deeply, on the order of a hundred thousand levels, can exhaust the stack and crash the process. Such input should be handled calmly: a well-formed but deep item is skipped as malformed while the config still loads, and truncated input is refused.

The config loader reads the document, requires a "data" array at the root, and skips items it finds malformed while loading the rest. The JSON handling underneath probably descends recursively, or copies and walks values recursively, with no bound on depth. A long run of '[' therefore turns into an equally deep chain of native frames and overflows the stack before any validation runs. I would rather cap nesting depth where the document is parsed or walked than rely on a bigger stack, because no stack size survives arbitrary input. Deeply nested input also reaches the TL JSON parser, the analytics logger and the request handler, so each of them needs the same protection and its own test.

The config test has to pin down two outcomes. The first is a balanced item nested 100,000 deep inside "data": the config still counts as loaded, and the item is dropped like any other malformed item. The second is the same brackets left unclosed: the load fails, and the process does not crash.